This file still uses lower-case parameter and local names and unprefixed private fields, while the rest of the automation code is moving to one naming style: PascalCase for parameters, locals and lambda arguments, and an F prefix on private data members. The mix makes the recording test server harder to read next to the code it exercises. It also invites clashes between a constructor parameter and the field it fills. Please bring this file, and the matching declarations, into line with that style. The recording server, the journal text and the failure injection must behave exactly as before.

The file holds the recording automation server used in tests. `SameName` compares member names without regard to case. `NewCall` builds a `TRecordedCall`. `TRecordingObject::Invoke` journals each call, throws for a recorded failure or an unknown member, and hands back a new labelled object for object-valued gets. `TRecordingJournal` numbers calls, marks the chosen ones as failed, renders them as text and counts labels per member. All of this works. What sets it apart is the spelling: parameters like `target`, `kind`, `args`, locals like `call`, `text`, `lines`, `counter`, and private fields `Journal`, `Label`, `Counters` and the two failure fields, with no prefix.

The convention the neighbouring code is adopting capitalises every parameter, local and lambda argument. Private data members take an F prefix. This file follows neither rule, so it needs the same treatment. The F prefix also has a practical use here. Once the `TRecordingObject` constructor's parameters become `Journal` and `Label`, they would share names with the fields they initialise. That works in a member initialiser list, but it is easy to misread, and any later use inside the body would pick up the parameter. Renaming the fields to `FJournal` and `FLabel` avoids that. In the journal, the label counter becomes `FCounters`. The two failure fields get new names too, and I have to use exactly the same spelling in the header and in `FailAt`, `ClearFailure` and `Record`, or the build breaks.

Some fields do not take the prefix. `Calls` is a public member that tests read directly, and `TRecordedCall`'s public fields `Target`, `Kind`, `Member`, `Args`, `Result` and `Failed` are the record's interface. Prefixing those would force every caller to change for no gain, so only private state is renamed.

Capitalised locals now share names with members in a few places, and I have to check each one. In `TRecordedCall::Text` the local becomes `Text`, which hides the member function of the same name inside its own body. That is fine because the function never calls itself. `Lines()` gets a local `Lines` in the same way. In `Text` the loop index becomes `I`, and the code still reads `Target`, `Kind`, `Member`, `Args`, `Result` and `Failed` as members, because none of the new locals there use those names. In `NewCall`, parameters called `Target`, `Kind`, `Member` and `Args` are only ever written through `Call.`, so there is no ambiguity. In `Invoke`, the iterator becomes `Member` and the lambda argument `Info`. Neither collides with the `Members` table. In `RegisterRecordingServer` the lambda now captures `ProgId` and `Journal` under their new names, and the capture list has to match.

The header changes together with this file. Parameter names in the declarations of `FailAt`, `Record`, `NextLabel` and `RegisterRecordingServer` follow the new style. So does the comment on `FailAt` that names its arguments in backticks, and the private field declarations. Default arguments such as `AndLater = false` stay as they are.

Behaviour must not move. A test should pin down that the journal's `Lines()` output is unchanged for a typical session: creation producing `App1`, object-valued gets with labels numbered per member, a put, and an unknown member marked with " !". It should also show that `FailAt` with and without `AndLater` still fails the same call numbers, and that `ClearFailure` restores normal calls. The existing tests of the automation layer probably cover most of this already, so running them unchanged should be enough of a check.